Saving a shell link reports failure inside an optional string: an empty result means the save worked and a present string is the error. That reads backwards and is easy to misuse at call sites and in tests. Success and failure should be stated plainly and the same way on every platform. The error text must stay exactly as it is today.

This file writes the .lnk bytes itself. It returns hresult_text(..., E_INVALIDARG) when the string data does not fit. It returns errno_text(...) when replace_file fails, which happens after the temporary file was written. Success is std::nullopt. The COM-based implementation on Windows follows the same optional-string convention, and so does check_microsoft_signature. With that convention, "if (auto err = ...)" is true on failure, which is the opposite of how the rest of the code reads. I'll switch save_shell_link to std::expected<void, std::string> in the header and in both implementations. I'm not inventing an error type, because callers only pass the text through to the user. The error strings stay identical. Every failing return gets wrapped in std::unexpected, and success becomes an empty return {}.

Callers need updating. create_shortcut will test the result and read saved.error(). Its own optional return can stay as it is. The tests change from comparing against std::nullopt to ASSERT_TRUE or ASSERT_FALSE, reading saved.error(). The threaded apartment test needs a default-constructed expected, which holds success. The tests should still pin down the exact message for a directory in the way, strerror(EISDIR) followed by " (0x80004005)". They should also check that no stray temporary file is left beside the link.